Format identifiers are written as bare integers across the IO code. One example is the SVG embedded-image default `SVG_ImageFormat` of 8, which only a trailing comment says means PNG. These magic numbers are easy to get wrong and hard to read. The defaults should name the formats they mean, with no change in value.

Right now the SVG parameter table sets `SVG_ImageFormat` to the literal 8. Only the comment says it means PNG. The IO component does the same thing, with `LoadFileWithReader` called with 5, 8, 3 and 1 for BMP, PNG, JPEG and TIFF. The PNG writer's header comment also refers to "format 8". Nothing ties these numbers to the registry except convention. If a number is wrong, it fails silently by picking another format.

I'll use the shared named constants from io/FileFormatIds.h and include that header wherever a constant replaces a literal. The default becomes `ovft::PNG`, and the comment no longer needs to say PNG. These are probably plain integer constants, so the `int` field type and every serialized value stay the same. The stream loaders still pass literals, and I need to decide whether to convert them now. A test should pin `ovft::PNG` to 8 and check that the default `SVG_ImageFormat` still equals it.